The matcher that checks whether an upper-cased name holds any key is on a hot path. For each byte it does a multiply to find the row, a load from the step table, and a second load from a separate table of accepting states. The lookup should be cheaper per byte, with the same answers for every input.

Today `held` keeps a state index. For each byte it computes `state * classes_ + classOf_[c]`, loads the next state from `step_`, then loads `holds_[state]` to see whether a key ends there. That costs a multiply and two dependent loads per byte, and the accept flags sit in a second vector. A cleaner way is to store in `step_` the start offset of the target row, `to * classes_`, instead of the state number. Then a byte costs one addition and one load. A step into an accepting state can be written as a sentinel, `kHeld = UINT32_MAX`, so the test needs no second table and `holds_` can go. The sentinel is never used as an index, because `held` returns at once when it sees it.

Two things need care. Row offsets must fit in `uint32_t`, so I make `classes_` a `uint32_t` and assume states times classes stays below `UINT32_MAX`. It is worth checking whether the build guards that. State 0 itself is never tested for accepting, which matches the old loop: it checked only after a step, so an empty name still gives false unless `everything_` is set. Tests should cover a key at the start, middle and end of a name, a name with no key, the empty name, and a name whose prefix only partly matches a key before diverging.